When the frame planner picks the colours for changed pixels under a trial policy, it only weighs the matched result against keeping every unchanged pixel's colour. The transparency rules are never compared, so frames can come out larger than they need to. The planner should try those rules as well and keep whichever candidate compresses smallest.

Right now ChoosePixels matches the free pixels with MatchFree and takes the compressed size of that result. It then fills `other` with Transparency::kNone and compresses again. If the kNone version is smaller, it copies it over `out`, and a zero size from either attempt means failure. kAll and kRuns never get a chance here, even though a frame where much stays still may encode much smaller with unchanged pixels turned clear, either all of them or in runs. Error diffusion makes this worth doing now, since its still areas are now meant to keep their colours.

I'll turn the single comparison into a loop over kNone, kAll and kRuns. It tracks the best size and copies each winner into `out`. A zero size at any step still returns false. Ties go to the earlier candidate, so the matched result stays ahead of kNone, as before. A test should check that frames where clear pixels help come out no larger than before.